When a select's list is open and the user scrolls the page with the mouse wheel, the page scrolls and the list stays open. It is carried out of sight with the page but still takes the arrow keys and Return. The wheel should close the open list, then scroll the page as before. Focus and the chosen value must stay unchanged.

In ProcessMouseWheel, the context builds the modifier parameters and adds wheel_delta_y. It dispatches "mousescroll" to the target and returns false if the event is cancelled. Otherwise it scrolls the owner document's layout by the delta times 48. Nothing here looks at the focused element, so an open select box stays open while its page moves away. The fix is to check, after the event goes through and before the scroll, whether focus_ is an ElementFormControlSelect with IsSelectBoxOpen(). If it is, call HideSelectBox(). I close the list rather than moving it with the page. An open list is a transient popup, and one left off screen would quietly swallow input. Because the check is on focus_ rather than on the wheel's target, the list closes no matter where the pointer is.

A cancelled mousescroll returns before this point, so the list stays open and nothing scrolls. HideSelectBox should probably leave focus and the value alone, but that still needs a look. The test should cover two cases, an open list and a closed one, with the pointer beside the select. In both, after the wheel the list is closed, the select has moved down, focus is still on it, and its value is unchanged.